After a search run marks its rows, the result count comes from a second query that counts every flagged row in UserTable. That is an extra pass over the whole table on every search. The marking pass already sees each matching row, so the count should come from that pass. It must stay exactly equal to what the separate count returned, including when the marks are written in several batches.

Today `Run` calls `WriteMarks` inside the transaction and keeps the returned `qint64` as the number of rows written. It then runs `SELECT count(*) FROM UserTable WHERE RptFlg <> 0` to fill `o.count`. `WriteMarks` already reads the rows the plan marks, so it can count the rows that end up flagged as it goes. I'll have it return both figures: `written` for `MarksCommit::Committed`, and `found` for `o.count`. Then the separate `Scalar` call can go.

The two figures are probably not the same. A row that already carries the right mark may need no write but still counts as found, so I keep them apart. The tricky case is batching. The read starts again after each written batch, so `found` must not count a row twice when the read passes over it a second time.

`ClearMarks` only runs one plain bulk `UPDATE`, with an empty parameter list, and needs no tally. Instead of wrapping it in a `WriteMarks` call, I'll send it through a plain `WriteAll` helper. The test should use a small batch size, 2, so that the restart path runs. It should then check that `found` equals the old `count(*)` query after each step that writes marks.